The level overview has no legend explaining the marks drawn on the map. When a player holds the map key during play, the foot line still shows the start-play prompt. The overview needs a legend beside the map, and in play a foot line that says how to let go of the map and that the world waits while it shows.

The file holds kPictures, the list of generated pictures with their sizes. It lists the overview key line for keyboard and pad through kOverviewKeyPictures, and nothing else for the overview. The asset maker now builds two more kinds of picture. One is an in-play variant of the key line, made by OverviewKeys(pad, true), for keyboard and pad. The other is OverviewLegend, a single picture of the legend words. Each needs an entry here with the right size, or the game has no record of them.

I add three entries. The two in-play key pictures reuse kOverviewKeysWidth and kOverviewKeysHeight, since they are drawn on the same canvas size. The legend picture is kLegendWordsWidth wide and kLegendRowHeight times kLegendRows high. That matches the Canvas that OverviewLegend builds, so it helps to take those constants from OverviewLegend.h rather than repeat the numbers here. That header must be included. A test should check that every listed picture's size equals its generated image. It should also check that the in-play overview shows the "let go of" line instead of the start prompt.